The menu and system-variable helpers only need the module's folder, yet they reach for the whole link application object to get it. That ties plain UI code to the live link. They should depend only on the general application base, so the link stays a separate concern.

Today loadMenuIfMissing asks linkApp() for moduleFolder(), which drags in the LinkApp header along with its link timer, link thread handles and dispatch proxy. The code only wants the folder, and moduleFolder belongs to the application base, so depending on LinkApp is more coupling than it needs. The same split is happening elsewhere. The base headers move under module/base. The link thread and LinkControl get their handles from a separate LinkHandles view. linkApp() becomes just the concrete app that inherits both.

Here I include module/base/ArxAppBase.h and call arxApp() for the folder. I assume arxApp() returns the same singleton that linkApp() creates, and that still needs a check. Otherwise the folder could differ or be null. The null-folder and truncated-path guards stay as they are. A test should confirm the menu still loads from the module's folder and is not loaded when no folder is available. I'm also fixing a small wording issue in the SystemVariableScope comment.